The ring-route integrator hands ring means to the complete elliptic integral at most four at a time. On processors with 256-bit registers, that leaves speed unused: a 256-bit division or square root costs about as much as a 128-bit one. We want eight integrals computed together where AVX is available, falling back to two fours elsewhere. The results must match the one-at-a-time integral to a few ulps, so that routing nodes through the wider path cannot shift any magnification beyond rounding.

The cel test file already checks cel_pair against single integrals, reporting the worst error in ulps of the row's scale over at least 100 pairs. The elliptic header is getting an eight-lane entry point, cel_octet_rooted, which takes arguments in cel_rooted's variables: kc, the root of p, a, and b divided by that root. It runs as two groups of four in 256-bit lanes behind a runtime AVX check, or as two cel_quad_rooted calls otherwise. Lanes in a group can take extra steps past their own convergence while the others finish, so agreement is not exact. I need a test that bounds the drift for each lane.

Lanes in a group only diverge if they converge at different steps, so each octet must mix rows. I'll filter the reference table to rows with kc nonzero and p positive, since every lane requires that. Then, for each start index, I take eight rows at a stride of 5 modulo the usable count. Requiring at least 16 usable rows does not by itself keep the strided picks distinct: with 20, 25, 30 or 35 usable rows one would repeat. I convert each row with root = sqrt(p) and b_root = b / root, and compare every lane with cel_rooted on the same inputs, scaled by the table's scale column.

The bound is 4 ulps of scale, with the row and lane named on failure, and the worst case printed as the pair test does. This runs whichever path the machine takes. Forcing the fallback path is left to the ring tests, which already route a lane through the single path.